The test link proxy fixes the guest's upload rate when it is built, so a test cannot slow a link partway through a run. The new soak test needs to throttle, and later unthrottle, the guest's sending on pairs already forwarded as well as on later ones.

Today CutProxy keeps upBytesPerSecond_ as a plain int64_t set in the constructor. acceptLoop passes that value by copy into pump for the client-to-server direction and 0 for the reverse. pump works out `most`, the largest read for one slice, once before its loop. So a pump thread that is already running can never learn about a new rate, and there is nothing to set one from outside anyway. The soak test has to slow links while calls are running, so the rate has to be something a running pump can see change.

I'm making upBytesPerSecond_ an atomic and adding setUpBytesPerSecond as a store to it. pump takes a pointer to the atomic, with nullptr for the downstream direction, and on each pass of its loop it reloads the rate and recomputes `most` and whether to sleep until `due`. I could have kept a per-pair rate list like stalls_, but every pair shares one proxy-wide rate, so a single atomic is simpler. The constructor's small-buffer setup reads its parameter now, not the member. That setup only happens when the starting rate is positive, so a proxy built unthrottled and slowed later keeps its default socket buffers. A test should show that a running pair slows after the setter is called and goes back to full speed after the rate is set to 0.